The texture decoder reads PNG and JPEG files into 8-bit RGBA. The most common texture format, A8R8G8B8, stores its bytes as B, G, R, A, so every level has to be reordered before upload. The JPEG reader should instead produce pixels already in B, G, R, A order, for both ordinary and CMYK/YCCK files, with alpha opaque, so the common case needs no packing. This also supports reading a file into pixels before the target format, size and mip count are known, for example on another thread.

Today the JPEG reader asks the library for JCS_EXT_RGBA unless the file is CMYK or YCCK. In that case it asks for JCS_CMYK and converts in place in JpegCmykToRgba. That function un-inverts the four channels when the file has an Adobe marker, then multiplies each colour channel by k with rounding: c goes into byte 0, m into byte 1, yl into byte 2, and 255 into byte 3. The buffer it fills is a TexRgbaImage, so the byte order is R, G, B, A. For the A8R8G8B8 target the little-endian texel bytes are B, G, R, A, so the red and blue bytes have to be swapped somewhere downstream for every pixel of every level.

The shared picture type now documents its pixels as B, G, R, A, the bytes of an A8R8G8B8 texel. The JPEG reader has to fill that type in that order. I could decode to RGBA and run a swizzle pass afterwards, or leave the swap to the packing stage. Both spend an extra pass over the image. The library already writes pixels in any order I ask for, so for ordinary files I request JCS_EXT_BGRA instead of JCS_EXT_RGBA. The output_components check for 4 still holds, because BGRA is four components just as RGBA is.

The CMYK path has no library ordering to lean on, because I convert it myself. I keep the inversion logic exactly as it is, driven by saw_Adobe_marker. I only change where the results land: yl times k goes into byte 0 (blue), m times k stays in byte 1 (green), and c times k goes into byte 2 (red). Alpha stays 255. The rounding, (x * k + 127) / 255, is unchanged. The function and parameter types are renamed to match the picture type, and so are the state's m_pOut, the decode output reference, the TexReadJpeg signature, and the empty value assigned on failure. The failure path still clears the output and prefixes the message with "JPEG file: ".

A few edge cases matter. Grayscale JPEGs go through the same extended-colour-space request as before, so they behave as they did with RGBA; only the order differs, and for grey the order doesn't matter. YCCK is still turned into CMYK by the library before my conversion runs. Files with and without the Adobe marker must both end up with red in byte 2. If I got that wrong, CMYK images would come out with red and blue swapped while RGB files look correct, which is easy to miss.

Other code has to move with this. The PNG reader gets png_set_bgr so both readers agree on the order, and both header comments stop promising RGBA. The top-level decoder splits into reading the picture and building levels from it. Every format packer that used to read R, G, B, A from the picture probably now needs to read B, G, R, A, and I still need to check each one. For A8R8G8B8 in particular, it should become a straight copy.

Tests should decode a small baseline JPEG of a solid, strongly red colour and assert that byte 2 is high and byte 0 is low, with byte 3 at 255. They should do the same for a CMYK file with an Adobe marker and one without. A corrupt JPEG should yield an empty picture and an error starting with "JPEG file: ". Finally, a test should check that the one-step TexDecode and the two-step read-then-build give identical levels for a few formats.